A user's event date is worded in two places: once in the event text ("음력 윤6.1", "양력 2.29") and again in the note about years that lack the date ("윤6월이 없는 해에는 6월 1일에", "양력 2월 29일이 없는 해에는 28일에"). The "옮김" mark is also kept in more than one place. Each copy spells out the same Korean wording by hand, so the copies can drift apart. The wanted outcome is one shared wording for these phrases, so that every view of a user's dates reads exactly the same.

This file builds the event text in AppendEventText. For the rule's date it writes "음력 " or "양력 ", then kLeapMonthPrefix when the month is leap, then month, '.', day. KeptElsewhereText has its own branches for a lunar leap month, a lunar 30th, and solar 2.29. This file also keeps a private kMovedMark = "옮김", while MovedAnniversaryNote in the shared text file writes ", 옮김)" directly. The grid code, meanwhile, builds its lunar month header and almanac span line inline. All of these are presentation strings that belong in the shared text module next to kLeapMonthPrefix and kUncertainMark.

I am moving the rule-date wording into AppendRuleDateText and the lacking-year wording into LackingYearText. Both take plain lunar, month, day and leap arguments instead of a DateRule, so the text module does not need to depend on the user-event types. kMovedMark becomes an exported constant, and MovedAnniversaryNote uses it too. My local copy goes away, because keeping both would clash or shadow once the header declares the constant. The new functions use kLunarPrefix ("음력 ") and kLeapMonthPrefix ("윤") in place of the old literals. The bytes are the same, so the output should not change.

The edge cases stay as they were: a lunar leap-month date falls back to the ordinary month, with the "(30일이 없으면 29일에)" suffix on a leap 30th, a plain lunar 30th gets the 29th fallback, solar 2.29 falls back to the 28th, and every other date gives an empty string. Tests should pin down all four lacking-year outputs, the leap and non-leap rule-date text, and a moved observance reading ", 옮김".